The Windows compatibility layer declares more of the API than the engine actually uses: unused types, constants, a message nobody raises, and find-record fields that are never filled. That misleads readers about what is supported. Trim it to what is used, keeping existing behaviour tested.

I am pruning the header to what the engine reads. BYTE, LONG, WCHAR, FILETIME, FILE_ATTRIBUTE_READONLY, ERROR_FILE_EXISTS, NormalizationOther and FORMAT_MESSAGE_FROM_STRING all go. WIN32_FIND_DATAW keeps only the attributes and the two names, because sizes and times were always left zero. SystemMessageText also moves into the anonymous namespace beside its table. Once FORMAT_MESSAGE_FROM_STRING is gone, this test no longer compiles against the header. I still want to prove that FormatMessageW refuses caller text, though, so the test gets its own local constant of 0x400. It should still assert a zero return and ERROR_INVALID_PARAMETER, and a comment says what the bit means.

Dropping the ERROR_FILE_EXISTS text means code 80 is no longer a known system text. The whitespace test loops over codes and asserts each has text, so it must use another code; 206 replaces it. I also need to check that nothing else references the removed names.